When the multi-line visitor box is given a text containing one very long line with no spaces or other place to break it, such as a stored text of a hundred thousand or a million 'x' characters, it takes far too long to show. Word wrapping that line takes time that grows quadratically with its length, and for a megabyte that means minutes. The box should stay quick and responsive with such lines, and wrap them anywhere. When its text is later replaced with ordinary text, it should go back to wrapping at word boundaries.

Today BlocksOfUnicode turns the program's text into a QString in one pass through a pointer. It groups every kLinesPerBlock lines into a block ended by LF and ends the other lines with the line separator. SetBlocks either hands that string straight to setPlainText, when it is no longer than kTextAtOnce, or clears the box and fills it in slices of kFillPiece from a timer. The box keeps Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere. For a line with no word boundary, the layout probably searches for a break point again and again, which is what makes it quadratic. Slicing makes this worse: the toolkit lays out a block anew at every insertion into it, so a long line filled piece by piece costs its whole length once per piece.

The fix has two parts. The first is to wrap anywhere when the box holds a line longer than some threshold. I pick 4096 UTF-16 units as kLongLine. The box needs to know the longest line without scanning the text a second time on the window thread. BlocksOfUnicode already walks every unit on the worker side and knows where each line ends, so it can track the longest line as it goes. I return a small struct, Blocks, holding the text and longestLine, and thread it through SetBlocks, AppendBlocks, StartFilling, the paste job's PastedText, and the callers in the controls code. The last line has no terminator, so it has to be measured again after the loop. The length I count is the output length without the line's terminator, taken before CR LF collapses to one unit.

The second part concerns the fill. It should push a whole block per insertion rather than a fixed-size piece. FillSlice finds the next LF from filled_ and takes at least up to and including it, and never less than kFillPiece while that much remains. The surrogate-pair guard still applies to whatever length results. This does mean one slice may run long for a huge block, but one layout of the long line is far cheaper than many.

The wrap mode is decided by WrapFor(blocks, replacing). A long line always switches to WrapAnywhere. Only a replacing set goes back to word-boundary wrapping, because after an append or a paste the box may still hold an earlier long line, and I cannot tell from the new text alone that it is gone. I accept that a box stays in WrapAnywhere until its next full replacement. SetBlocks must clear the document before changing the mode. Otherwise switching the mode would relayout the old contents, possibly the very long line, in the slow mode or needlessly. So the empty setPlainText now runs first on both branches, then WrapFor, then the text.

FinishPaste calls WrapFor before StartFilling for the pasted blocks. AppendBlocks calls it before inserting. Neither of them replaces, so neither resets the mode.

A test should set a text of a short line, 200,000 unbroken 'x', and another short line. It should wait for filling to end, then check that the text reads back exactly and that the document's raw text converts back to the same UTF-16. It should check that the wrap mode is WrapAnywhere, then that setting a short text with a space restores WrapAtWordBoundaryOrAnywhere. A benchmark that loads one 100,000 and one 1,000,000 character line and records the worst event latency would show the responsiveness directly.